The fault tests, and probably other controller tests, each carry their own setup for running the main window in isolation. Every test injects a fixed desktop and work area, creates a temporary data folder, overrides the data-folder location, and stops the game clock's timer. Each undoes the same steps in cleanup, and each has its own helper for finding a visible top-level window by caption. When these copies drift apart, tests stop being isolated. Every test that drives the controller should get this isolated environment from one shared place, and all of them should keep behaving exactly as they do now.

Today the fault test's init calls ScreenAreas::inject with a hard-coded 1280×1024 desktop and 1280×994 work area. It creates a QTemporaryDir, makes a DAT subfolder inside it, and points DataFolder::setOverride at that subfolder. cleanup clears the override, calls ScreenAreas::reset and drops the temp dir. start() builds a TZEMForm02, turns off the game clock's timer if a clock exists, shows the form and returns it. A file-local openWindow walks QApplication::topLevelWidgets() looking for a visible widget with a matching title. None of this is specific to fault testing, and other suites that open the controller probably need the same sandbox. Copies like this tend to drift. The ordering in cleanup in particular matters: the override has to be cleared before the directory goes away.

I want one RAII object, ControllerSandbox, in the test support folder. Its constructor does what init does now and its destructor does what cleanup does. It exposes dat() for the data folder and root() for the temp dir path. A static start() builds the controller with the timer disabled, and a static window(caption) replaces openWindow. RAII fits better than a pair of free setup and teardown functions. The fixture keeps a unique_ptr to the sandbox, and cleanup just resets it, so the teardown order lives in one destructor and a test can't forget a step. I keep show() in the fault test's own start() wrapper rather than in the shared start. Some other test may want a controller it doesn't show, so showing stays a per-suite choice. The wrapper can be static, because it reads no member state.

The benchmark programs have the same duplication: a scratch directory, a copied TAMU_Item.db, the override, and console message presenters. I'm moving that into a ScratchProgram object in bench/app. It stays separate from the test sandbox because the needs differ. Benchmarks copy the real item database and must never block on a modal box. The fault tests build their database per case with copySample() and record messages through MessageRecorder. Using one class for both would tie test helpers into the benchmarks.

There is one edge case. missingDataFolderStartsWithDefaults overrides the data folder to a path under the temp root that doesn't exist, so the sandbox has to expose root(). The destructor also has to clear the override unconditionally, even though the test replaced the value the sandbox set. If the sandbox only restored "its" value, the bogus path would leak into the next test. Tests that override the folder further should just call DataFolder::setOverride directly and let the sandbox reset it.

The disabled-timer behaviour has to stay exactly as it is. start() currently checks gameClock() before touching Timer(). The shared start must keep that null check. The window lookup must still require isVisible(), since the search and timetable dialogs are found by caption right after an action triggers.

The existing fault tests are the specification. The garbage settings files, the hostile search text, the missing data folder that ends with exactly one error and a working ship timetable: all of them should pass unchanged on top of the sandbox. A useful extra check is that after a test case ends, DataFolder no longer has an override and the screen areas are back to normal. That way a leaked state would fail loudly instead of quietly affecting a later suite.